Hosts hang or crash when our instrument answers them from inside their own calls. In Ardour, loading a preset deadlocks. In a JUCE-based host, a standard-pitch change recurses without end. Both happen because the plug-in calls back into the host's component handler (edits, restart) while the host is still changing a parameter, the program, the state or activation. Saving state is also wrong: it carries out a queued request first, which can overwrite edits the host made afterwards. The plug-in should never talk back inside such calls. Derived changes (pitch followers, program values, latency) should still reach the host once, afterwards, and saved state should hold exactly the current parameters.

Today the processor serves parameter-writing work on the host's UI thread, inside whatever host call happens to be running. In `setCurrentProgram`, `serve` runs with the announcement `hostThreads.announcementHere()` gives. In `parameterChanged`, the standard-pitch followers are written under an `EditScope` of `byRelay` when hosted by VST3, and the relay calls the component handler. `reportLatency` calls `setLatencySamples` whenever `mayTellHostHere()` says yes, and that can be true inside `prepareToPlay`. So performEdit, beginEdit/endEdit and restartComponent all fire while the host is in the middle of changing us. Ardour's preset load holds a non-recursive mutex that its restartComponent takes again, which deadlocks. JUCE's host answers performEdit with setParamNormalized, which lands back in `parameterChanged`, which writes again, without end.

The rule I want is simple: inside a host-change call the component handler is never called, and a change the host made is never announced back. I'll mark such calls with a per-thread RAII `HostChangeCall`. It goes at the top of `prepareToPlay`, `releaseResources`, `setCurrentProgram`, `setStateInformation` and `parameterChanged`. The editor's gestures enter through the same points, so they count as host changes too.

`byRelay` goes away: the only remaining announcements are `none` and `byWrapper`. `announceParametersOwed` then fires only for `byWrapper`, not merely for anything that isn't `none`. For the non-VST3 case, `mayTellHostHere` adds `! isInsideHostChange()`.

The derived writes still have to reach the host once, and where that can happen depends on whether an editor is open. Without one, no point outside a host call is open to us. So I keep serving inside the call with `none`, where JUCE's client only queues the writes; the host takes them in with the next block's output changes and its own reads. With an editor open, a run loop makes JUCE's message thread the host's UI thread. Then the work waits for the asynchronous update, or the editor's `timerCallback`, after the call has returned, and serves with `byWrapper` so JUCE passes each write on. For that, `mayServeHere` probably has to report false inside a host change while a run loop is attached; I need to look at its new definition. `setStateInformation` is different: a restore is always carried out inside the call with `none`. Its selection writes no parameter, and the host re-reads everything anyway. So that gate becomes `isHostUiThread() && ! isInAudioCallback()` rather than `mayServeHere()`.

Deferred state needs flags. A `pitchOutOfStep` flag is set whenever a pitch input changes and cleared when the followers are written. `parameterChanged` must return early when the plug-in itself is writing (`isPluginWriting`): those are followers echoing back, and without the early return they re-trigger. A `latencyOwedToHost` value, with -1 meaning nothing owed, holds a latency the host could not be told; it is cleared when the new latency equals the current one and told by `announceLatencyOwed` on a `byWrapper` serve. A `hasPendingWork()` check lets the editor's timer serve what the audio thread or a host call left behind. In `getStateInformation` I stop calling `servePendingWork()`: a request the host made before its last edits would overwrite them in the blob.

The VST3 adapter's relay gives way to a listener that only keeps the queued echo values current. `announceProgramChange` relies on `mayTellHostHere`, so after the host's own request it finds the Program parameter already matching, and JUCE's client says nothing.

Tests should check that no component-handler call happens during `setCurrentProgram`, `setStateInformation`, `prepareToPlay` or a pitch `parameterChanged`, with and without an editor. A host answering performEdit with setParamNormalized must terminate. Followers and an owed latency must reach the host exactly once afterwards. The state blob taken after edits must reflect those edits and not a pending program request.